The spell list keeps its own private routine for lowering ASCII letters, and it uses it when building its lowered word list, when checking a word, and when lowering suggestions. This is needless duplication of something the byte-array type already provides. The aim is to drop the home-grown helper with no change in behaviour: matching stays case-insensitive for A–Z only, and UTF-8 letters in words and suggestions stay untouched.

Today `SpellList` lowers text through a file-local `asciiLower`, which walks the bytes and shifts only 'A'–'Z'. It is used in three places: building `m_lowered` (and from it the Soundex codes in `m_codes`), lowering the trimmed input in `check` before the `m_lowered.contains` lookup, and lowering a suggestion when the input was not capitalised. The point of doing it by hand was the guarantee in its comment: multi-byte UTF-8 sequences must never have a byte folded, or one letter could turn into another. `QByteArray::toLower` gives the same result when it treats the data as plain ASCII and folds only A–Z. So I can call it directly and move the comment to where the word list is built, since that is where the guarantee matters most. This relies on how the Qt version we build against defines `toLower`. I should confirm that, because a Latin-1-aware fold would break that guarantee.

The capitalising branch still raises the first byte by hand, and only for 'a'–'z'. `isUpper` stays as well. Neither has an `asciiLower` counterpart to move to, so both remain as they are. Empty input still returns early, and an empty lowered entry still gets an empty Soundex code. A test should confirm three things. A mixed-case ASCII word is found. A word containing non-ASCII UTF-8 letters, upper or lower case, matches only its exact non-ASCII form and has those bytes unchanged. Suggestions for a lowercase input come back lowered, and for a capitalised input come back with an initial capital.